Out of memory while a measurement is being set up ends the whole process today. It can happen in the delay buffer's rings, in the correlator sets, or in the math layer's handles. The correlators, for one, print what they could not allocate and exit with code 1. A host that embeds the system loses everything because of one failed setup. Instead, Init should refuse with a Memory reason that says "out of memory" and leave the object refused, so that Go reports it is not ready. A later Init should then measure as if the object were fresh.

At present the lower layers have no failure path for allocation. CCorrelatorSet::Init and CBlockCorrelator::Allocate print an "ERROR: out of memory" line and exit with code 1. CDelayBufferImpl::AllocateBuffers returns void, so the delay buffer's Init cannot report a failure. The existing death tests pin down exactly this process-ending behaviour. Because of that, the system's Init cannot hand a refusal back to its caller. I am changing those layers so they return failure and record a reason. The buffer's AllocateBuffers becomes a bool that Init checks, and the correlator set's Init returns 0 with a Memory refusal. The system-level test then checks that the whole chain carries the refusal up. One tempting option is to keep the exit and only widen the message. That still kills an embedding host, so the reason has to propagate instead.

For the system, the test should run Init under a failure injected at every allocation request in turn. Whenever Init returns 0, the code must be RefusalCode::Memory and the reason must contain "out of memory". Go must then return 0 and switch the code to NotReady, because no Init has succeeded. After that, a plain Init, a Go, and frames run to the end must still yield a last frame with the known lag of 100 samples between the reference and test files. This test is probably in the same suite as the other refusal tests.

One edge case: the math layer's handle is not the set's own memory. Per the correlator-set test, Init can succeed without it, and the transforms then fail later as a math failure. For that reason I only count refusals rather than requiring one at every request. At least four should come out: the rings, the history, and each set's array and blocks. Some requests will succeed despite the injected failure, but the follow-up Init must measure correctly in every case.